The test helper header in zor::test doesn't match the project's formatting style. Its access specifiers are indented, and trailing comments sit one space after code instead of two. Bring the header in line with the formatter's configured style so formatting checks pass and later diffs stay clean.

The header declares FileInUse, a class that holds a file against changes while it is alive. It also declares runAsPlayer and becomePlayer inside namespace zor::test. Its layout drifts from the rest of the code. The public and private labels are indented two spaces. The comment after struct State and the one closing the namespace each have a single space before the slashes. Nothing about behaviour is wrong. This is purely style: the formatter's configuration probably wants access specifiers flush with the class keyword and two spaces before trailing comments.

The fix is whitespace only. Declarations, member order, the deleted copy constructor, held(), release() and the unique_ptr to State all stay exactly as they are, so no callers or implementation file need touching. I'd rather run the formatter than edit by hand, so the result matches what a format check produces. No new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.